Edits start their ffmpeg run as soon as they are asked for, outside any limit shared with the application's other tool runs. An edit should wait its turn, show as waiting meanwhile, and be cancellable while it waits, so that many edits do not overload the machine.

Today `runFFmpeg` in EditService launches ffmpeg directly. `cancel` only kills a running process through `_processManager.kill`. The per-task signal `taskChanged` is emitted from `publish`, and ActivityLog, CompletionActions and these tests connect to it. I want each run to first await a turn from a JobQueue. The service owns one by default and `setJobQueue` replaces it with the application's shared one. A cancel of a waiting edit withdraws it from the queue. `cancelAll` withdraws every waiting task before killing the running ones. A running edit is stopped with `killNow`, since its output is discarded anyway. If the service is gone or the turn is refused, the task ends cancelled.

While reworking the interface, I rename the per-task signal to `taskStream`, probably to keep it distinct from the batched `tasksChanged`. I also rename `clearFinishedTasks` to `clearCompletedTasks`. Every listener has to follow, and so do the spies in `refusesBadMerges` and `publishesEachTaskTwice`. `publishesEachTaskTwice` still expects two emissions, and `runFFmpeg` now publishes when the task starts, so that count needs a look. Further tests should cover cancelling a waiting edit and `cancelAll` with waiting tasks.